Each tool window that shows a detector's record wires itself up to the link's record-change events on its own, and each filters on its own detector pair. The reaction to another window's write or read of the same detector should have one common path, so new windows don't repeat or get this wiring wrong.

Today TfmSettingDevice's constructor connects to ctx.link->recordEvents()'s changed signal when a link exists. It compares the reported TDevicePair with pair() and calls its private recordChanged(groups). TfmSetting's constructor does much the same, but inline in a lambda: it checks the pair, checks the shown groups mask and checks !run.running() before refresh(nullptr). The pair filter and the null-link guard are copied in each window. That is easy to drift, and a window that forgets the pair check would react to other detectors.

I want the connection made once in the shared base. My working assumption is that the base built from ToolWindowContext holds the link and the pair, so it can filter by pair and call a virtual pairRecordChanged(groups). Each window then overrides it and keeps only its own reaction. For TfmSettingDevice that means dropping the connect and renaming recordChanged to pairRecordChanged as a protected override. TfmSetting keeps its mask and running check in its own override. The base-side connect still needs a look. I need to confirm it keeps the ctx.link null guard and the pair comparison. It matters when it connects, too: it should not fire into a half-constructed derived object, which probably rules out calling virtuals from the base constructor itself. Tests should pin down three things. A change for this pair reaches the override with its groups. A change for another pair does not. A window without a link never connects.